Workers and groups currently pick up their platform services implicitly, with no way to supply a different environment. The platform environment should be handed to each worker and group explicitly, so tests and embedders can control what the implementation talks to. The public wrapper's default constructor must keep working unchanged for callers.

Today the CZQWorkerUM default constructor builds its WorkerImpl with no arguments, and the name-taking constructor delegates to it. WorkerImpl is being changed to take an environment at construction. It then passes that environment on to everything it creates: the EmployeeDataClient in LoadEmployeeData, and the copy made in Clone. GroupImpl does the same for the WorkerImpl and GroupImpl objects it builds internally, and for its ChangeRequestClient. Once the no-argument WorkerImpl constructor is gone, this wrapper no longer compiles, so it has to choose an environment itself.

The public wrapper has no environment to receive, and I don't want to change its API. So at this boundary I pass zqgroups::Env::Default() and include platform/env.h. CZQGroupUM needs the same edit. The userName constructor delegates to the default one, so it needs nothing extra. Tests should confirm that a default-constructed wrapper still behaves as before, and that clones keep the same environment as the original.